The messages of the data file, the preferences and the legacy readers still go through the window-oriented console interaction. They should go to the terminal through a message host of their own, kept apart from window dialogs, and the benchmarks should use it so refusal messages stay quiet.

Today this benchmark's global `g_console` is a `ConsoleInteraction`, which both prints messages and answers window questions. `BM_RefuseCountBeyondBytes` also builds a second `ConsoleInteraction` with `echo` off, only to swallow the refusal's messages, and clears its `messages` on every iteration. Once non-window messages go to a `ConsoleMessageHost`, a `KeptMessagesHost` that prints as "Message: <text>" and installs itself for its lifetime, the global here becomes one of those. The extra quiet interaction then has nothing to catch. The `HeadlessLegacyHost` already has a `messages` list, so the loop clears `host.messages` instead.

I rely on the refusal's messages landing in the headless host and not on stderr. That probably depends on how `HeadlessLegacyHost` routes them, and it still needs a look. Clearing the list each iteration keeps it from growing while the loop times the reads. The same swap is needed in the other bench file, the convert tests (which set `echo = false`), and `main`, which keeps both objects. The bench must still report an error when `ReadYear` succeeds or `AccountCount` is not zero.